When loading, appending or pasting a print file fails partway, the job is rolled back to its earlier shape. However, the current page and the page being drawn are left pointing at whatever the half-done load made current. A failed load should leave the job's current page exactly as it was before the call.

At the moment, MarkForLoad records only counts: items, forms and constant graphics, plus whether printer device sequences existed. RollBackTo trims back to those counts, drops the sequences if they were new, and clamps Seite to Count. A load makes its own forms current, so fPageList and fActualDrawPage can end up pointing at pages or forms the load created. The rollback may then discard those, and the job is left with the wrong current page or with dangling pointers. Counts alone can't restore which page was current. The fix is to keep both pointers in the mark and assign them back during rollback.

This is sound because the load only adds pages and forms. Whatever those pointers referred to before the load still exists after trimming. TLoadMark gains two TPage* members, defaulting to nullptr, and the Seite clamp still runs after they are restored. The test should remember job.Page() before each truncated load. Every refused load must then leave Page() equal to that pointer. Because the test clears and rebuilds the job after a successful load, it must also refresh the remembered page there.